Several main-window menus do nothing useful yet. The View menu, the picture-quality items (低分辨率 and 高分辨率), the rewind and fast-forward items and the full-screen command cannot act on the player. Picking a quality does not tick the item and does not change playback. Full screen is an empty stub. The Help menu cannot show an About box that carries the application title, and the player-window hook has nothing to call back into. These commands should work against the live player, status bar, list and client area, so that the menus behave as users expect.

Right now Frmmain holds ViewMenu, QualityMenu and SteppingMenu as plain value members. The constructor's initialiser list does not set them up, and HelpMenu gets only the web browser. Because these objects are built before createPlayer runs, they have no player host, status bar, list view or client area to hold on to. QualityMenu::mnupinzi_Click just switches on the index and does nothing. FullScreenSWF is an empty body with a comment saying the feature is still to come, even though the menu item already calls it.

The root cause is construction order. The things these commands need (m_playerHost, m_monitor, m_lvlist, m_SBar, m_clientArea and the menu arrays from m_menus) only exist once createStatusBar, the menu tree and createPlayer have run. So I am changing the three menus to std::unique_ptr members, adding an owned FullScreenMode, and building all four in a new createCommands. The constructor calls it right after createPlayer. Each one except QualityMenu gets a parts struct with references to what it needs: the main window, the host, the relevant MenuArrayId array, the event pump for stepping loops, and platform.windowSystem for view and full-screen handling. FullScreenMode also needs the menu bar plus the menuplay and mnuset arrays, probably so it can hide and restore them. onMenuClick, ViewCommand and FullScreenSWF then forward through the pointers, and the header exposes fullScreen() so other parts can reach it. Another option is to keep value members and add late-binding setters. That leaves objects half-alive and every call would need a null check, so building them once their dependencies exist is cleaner.

HelpMenu and PlayerWindowHook can stay value members because they can be given what they need up front. HelpMenu takes the message box and a reference to m_state.AppTitle for the About box. I still need to check that m_state is declared before m_helpMenu, or at least that HelpMenu only stores the reference and reads it later; AppTitle is filled in afterwards in any case. PlayerWindowHook gets lambdas that call m_monitor->IsStop() and m_menus->submenuOf(MenuArrayId::menuplay, 2). Both pointers are still empty while the initialiser list runs, so the lambdas capture this and dereference only when invoked. The hook must not fire them before createPlayer finishes, and that needs a look.

QualityMenu now unchecks items 0 and 1, checks the chosen one and passes the index straight to swfFlash1->setQuality, because the index is the value the player takes. It skips missing actions and a missing flash control. ProgramState gains IsFullScreen, which only FullScreenSWF should change.

Destruction order matters here. The new unique_ptrs come after m_controlMenu in the member list, so they are destroyed before the monitor, router and player host they reference. That is the order I want. Any event arriving during teardown, such as a resize of the client area, must not reach a command object that is already gone. I should check this against the m_unloaded handling.

Tests should pin down several things. Choosing each quality item leaves exactly that item checked and forwards the same index to the player. A quality click with no flash control loaded does not crash. Triggering FullScreenSWF twice flips IsFullScreen on and back off, and restores the menu bar and status bar. View and stepping menu clicks reach their handlers through the new pointers. The About box shows the current AppTitle.